In the detail dialog's verb list, a verb that also has an entry in the 1990 spelling shows up as two identical-looking lines, or as an unexplained variant. The user can't tell which entry is which. The second entry should say how it differs, for example "affuter (orthographe de 1990)".

Right now CDlgDetail::OnInitDialog fills the list by taking each verb's infinitive from base_->Infinitif and adding it as it is. The list is deliberately unsorted, because a row's position is the verb index, so I can't reorder or merge rows to hide the duplicates. Each row has to explain itself. The search page and the conjugation header now get their spelling label from LibelleOrthographe in the Libelles header. That function returns "orthographe de 1990" for a 1990-spelling entry and null for any other, so the dialog should call the same helper rather than work out the distinction itself.

When the label is non-null, I append " (" + label + ")" to the infinitive. Building it as a std::string before passing it to VersQString keeps the cp1252 conversion in one place. When the label is null, the row stays the bare infinitive. I need to include <string> and the Libelles header. A test should check that a 1990 entry such as the second céder gets the suffix, that a traditional entry doesn't, and that row positions still match verb indices.